A headless high-quality picture keeps two full frames of colour, depth and stencil. The context already holds one, and the passes are drawn into a second set of buffers of their own. On large headless renders that memory is wasted, because nothing reads the frame's depth or stencil after the picture is made. Headless rendering should draw its passes straight into the frame it already has. The result must stay byte-identical to what separate pass buffers produce. Window rendering should behave as it does now.

Today the accumulation buffer's BeginPasses always draws the passes into buffers of its own (the PassTarget), so a headless frame carries a second frame's worth of colour, depth and stencil. The headless context's framebuffer is probably already of the kind PassTarget makes, and only its colour is read afterwards. So the passes can go into whatever buffer is bound when they begin, cleared first. A window can't do this, because its default framebuffer is sRGB and the rest of the code relies on the passes' own buffers there. So this has to be a choice the caller makes per frame, not a new default. I'll add a switch on the accumulation buffer, turn it on when the headless session starts, and leave it off otherwise.

In the high-quality tests, the existing progress test draws its passes as a window would. Because the headless session now switches this mode on, that test has to turn it back off explicitly so it still exercises the own-buffers path. The new test renders the same seed and square twice, once each way, using a zero back colour. It records which framebuffer the passes were drawn into and checks that it differs from the bound one in the first case and equals it in the second. It also checks that no alpha bits were requested and that more than 20 pixels are partly covered, so the antialiasing really ran. Finally it checks that the two pictures' pixels match exactly.